The upstream resolver keeps its own copy of the wire protocol: its own answer-size cap, its own way of building the query target, and a hard-coded "If-Modified-Since: 0" header. It also borrows number-prefix parsing from the local prefix table. The Qt fetcher and the local service hold separate copies of the same rules. These copies can drift apart, so the online path, the fetcher and the local service may disagree. The resolver should take all of these rules from the one shared attribution protocol definition. Its error text for an answer without a province should read naturally instead of quoting a field name.

Today `UpstreamResolver::Resolve` gets the prefix through `PrefixTable::PrefixOf`, so the resolver depends on the local table type only to parse a number. `Fetch` builds its target with `UpstreamTarget` and sends the literal header "If-Modified-Since" with value "0". It stops reading once the body would exceed `kMaxUpstreamAnswerBytes`. The Qt fetcher sets the same header literally and takes its cap from a product-level protocol header. It also parses the charset with its own helper. The rules that define one protocol are spread over three places.

The cause is that nothing owns the protocol, so each caller re-states it. I want the resolver to include the shared number and protocol headers and use their prefix parser, query builder, header name and value, and answer cap. The other route would be to keep the upstream-specific names and have the fetcher include them. That leaves the resolver tied to the prefix table, and it makes an upstream detail the reference for the local service, which now answers through an attributor as well. A neutral protocol definition that every side includes is the better owner.

Behaviour should not move. The prefix range check against `kFirstPrefix` and `kLastPrefix` stays. The cap comparison stays a strict greater-than on the accumulated size. The too-large error still quotes the cap in bytes, now the shared constant, which fits on one line. One deliberate change is the failure text when the reading is not `Fields`: it says "names no province" and no longer "holds no Province", which read like a JSON key. Anything matching the old wording, probably a test, needs a look. The shared constants must hold the same header value as before, or upstream caching behaviour changes.

Tests should pin down several things. The request carries exactly the shared header name and value. A body over the shared cap yields the "larger than … bytes" error. A number outside the prefix range returns an empty answer without a fetch. An answer with no fields produces the new status message, and nothing is stored in the cache.